The session record doesn't say which play mode a session ran in: press and let go, press and hold, timed play or several presses. It also doesn't record the mode's number. Without this, an adult reading past sessions can't tell how the child was asked to play. A change of play mode between sessions goes unnoticed, the same way other option changes are flagged.

Today session_options fills SessionOptions from GlobVars with the device, screen size, prompt seconds and a switchTiming description. It says nothing about the play mode. So the sessions file, and the comparison of options between sessions, cannot tell modes apart. I want two fields on SessionOptions: a plain mode name and a number. I'll fill them from play_mode(g). The existing play_mode_words folds the number into the text ("timed play, 5 s"). I want the name and the number stored separately so each gets its own column and can be compared. So I'm splitting out a name-only helper that play_mode_words can reuse.

The number matters only for TimedPlay (seconds) and SeveralPresses (presses). For the other modes I store 0, even if GlobVars holds a leftover value, so that a stale number never counts as an options change. The sessions file also needs two new columns, which readers parse back. options_changes needs to report "play mode". A test should run in press-and-hold mode and check that the session line reads "press and hold" with a mode number of 0.